The cell reader copies each cell's type attribute and formula type into owned strings on every cell. It only uses them as views into data that stays alive for the whole read. On large sheets these per-cell allocations add up. Reading should avoid them and give identical results.

Right now CellReader holds `type` as a string_view. Before walking a cell's children it copies `type` into `typeKept`. While reading `<f>` it stores the formula's `t` attribute in an owned `ftypeKept`. After the loop it points `ftype` and `type` back at those copies. So every cell pays for a string construction, and sometimes two. That only makes sense if the attribute views go stale when the scanner advances. My understanding is that `a.raw` and `type` point into the part buffer, which outlives the reading. If so, I can assign `ftype = a.raw` directly and drop both copies. I'll leave a comment saying the views point into the part. I still want to check that the scanner doesn't reuse or unescape attributes into a scratch buffer. If it does, the views would dangle.

The column guard on `cc` against `prevCol` and `kMaxColumns` stays as it is. The hostile-input fuzz test should keep passing. Its mutation loop should also stop editing once the target buffer is empty, because `rng.bounded` of zero is invalid. A test should pin down that shared-formula and array-formula types, along with cell types like `s` and `str`, still come through correctly after reading children that have many attributes.